Exporting a plan with many resources and assignees to MS Project XML gets slow, and the GanttProject export has the same problem. Each name is deduplicated and later looked up with linear list scans, so the cost grows quadratically. Both exporters should produce the same resource list and IDs as they do now, but fast. They should also share one definition of which resources a plan has.

In writeMsProject the resource list is built by appending each non-empty name from plan.resources, then each task's assignee and otherAssignees, and each append is guarded by resources.contains(name). That is a linear scan. Later each assignment's ResourceUID comes from resources.indexOf(name) + 1, another scan per assignment. writeGanttProject has a copy of the same collection loop and uses indexOf for resource-id. I'll move the collection into a shared Text::resourceNames(plan) that tracks seen names in a QSet but keeps first-seen order in a QStringList. The order is what the IDs depend on: the plan's own list first, then unlisted assignees in task order. Each exporter then builds a QHash from name to position once and looks names up there.

I could have kept indexOf and only shared the loop, but the lookup per assignment is the other quadratic part. Empty names must still be skipped. Duplicates must keep their first position. Every assignee that gets looked up is in the list, so the hash's default value is probably never hit. A test should check that the IDs and order match the old output, including duplicates and empty assignees, in both formats.